The fuzz harness for the file scanner builds its filler with a line feed only every 80 bytes. It never produces long stretches made only of line feeds, which are the heaviest load on the scanner's line counting. The harness should be able to generate such runs, so that fuzzing checks line numbers in that worst case too.

Today the harness reads its flags from byte 0. It fills the filler with 'x' and puts a '\n' at every 80th position, stopping before the open tail that comes after the last line feed. It then puts a closing '\n' at filler - open_tail - 1. The scanner now counts line feeds in 64-byte groups using byte-wide counters that are summed periodically. A fixed 80-byte spacing leaves those counters nearly empty, so any overflow or summing mistake can only show up under dense line feeds, and the fuzzer never creates them.

Bit 5 of the flag byte is still free, so I use it to pick a line length of 1 instead of 80. The existing loop then writes '\n' at every position up to the open tail, and the rest of the layout stays the same, including the trailing non-newline bytes given by byte 4. Only the loop's line spacing and the header comment need updating, the comment to describe the new bit. Existing corpus entries with bit 5 clear keep producing the same input.